A single-part quoted-printable attachment saved to a file loses its final line break. The test case "a=3D=\r\nb\r\nc\r\n" yields "a=b\r\nc" instead of "a=b\r\nc\r\n". Without a closing MIME boundary, that trailing break belongs to the content and should be kept in the output.

When quoted-printable lines are decoded, a line break is held back in qpLineBreakPending_. Before a boundary, the last CRLF belongs to the delimiter, so it must not reach the file. But FinishArticle just closes the output when the article ends, so a break still pending at the end of a body with no boundary is dropped. The fix is to write "\r\n" in FinishArticle when the flag is set, just before CloseOutput(false). Writing it at the end is simpler than trying to predict, line by line, whether a boundary will follow.

FinishArticle currently handles message/partial in a separate early-return branch. I'll fold that into one guard that returns unless this is the last part (total_ > 0 and partNumber_ == total_), so the last part also flushes a pending break. Uuencode and yEnc still return first. For partial messages, a break pending at the end of an earlier part has to survive into the next article. So the flag's reset in ResetArticle moves out of the unconditional tail and into the block that also clears fileName_ and partCounter_. That block probably skips continuations, but I should confirm its condition. The test should save a single-part QP attachment whose body has no boundary and check that the file bytes end with the final CRLF.